The quick-services dialog ("Бързи услуги") always labels its price fields "(лв.)", even when the shop's database is set to a different national currency. This gives staff wrong units on screen. The labels for the client price and the technician's share should name whatever currency the database is configured for, the same way other money-entry dialogs in the program are being brought into line.

Today the TfrmShortServ constructor builds its form with the literal labels "Цена към клиент (лв.):" and "За техника (лв.):" for ePr1_ and ePr2_. The currency is baked into the strings, so once a shop's configured currency is not the lev, these labels are wrong. The same hardcoding exists in the tools, clerks, second-hand sale, consignment and price-change dialogs, and those are getting the same treatment. I'll follow their pattern. The dialog reads the national currency once, from store::nationalCurrency(db), into a currency_ member in the initializer list. It then builds both labels from a single unit string that store::currencyText returns.

I read the currency once at construction rather than at each use. That keeps one consistent value for the dialog's lifetime, and the labels are only built there anyway. The header should declare currency_ after db_, so that the member order matches the initializer order, though currency_ is read from the db parameter and does not need db_ ready first. This file also needs to include the currency headers. Other dialogs also pass currency_ into amount checks such as ui::amountWithin. Whether this dialog validates amounts in a way that mentions a unit still needs a look. A test should open the dialog against a database configured with a non-lev currency and check that both form labels show that currency's text, and that a lev database still shows "лв.".